The main-window tests answer the file dialog and the unsaved-changes question in a fragile way. Each answer is set up to fire once, on the next turn of the event loop. If the dialog is not yet showing at that moment, the answer is lost and the test waits until the watchdog closes the dialog. The tests also cannot reliably tell whether a dialog they expected ever appeared. I want every dialog a test expects to be answered whenever it shows up, a test to fail when an expected dialog never comes, and an unused answer never to land on a later dialog.

Today `answerFileDialog(&form, path)` schedules a `QTimer::singleShot(0, …)` on the form that looks up `CommonDialog1` and asserts it is visible. `answerQuestion(&form, button, asked)` arms a zero-delay single-shot timer named "answer". When it fires, it quietly returns if the active modal widget is not the `UnsavedChanges` box. Both rely on the dialog already being modal when that one tick fires. If the dialog arrives a little later, nothing answers it. Only the form's watchdog rescues the test, and it does so slowly and with a confusing failure. The `asked` flag is a reference into the test, and an unused answer lingers until the next call deletes it.

The helpers now return a `ModalAnswer` held in a `std::unique_ptr`. It polls every 5 ms for an active modal widget with the expected objectName and answers it from inside the dialog's own event loop. After 30 s it gives up and reports a failure. It stops polling when it goes out of scope. I considered simply lengthening the single-shot delay, but any fixed delay is a guess. Polling until the dialog appears, tied to scope, has no timing guess. Scope also answers the "unused answer" problem cleanly: once the braces close, nothing is left to grab a later dialog. So I wrap each dialog-producing action in its own block. That matters in `OpenEnablesEverything…`, where the open dialog's answer must not linger when the save dialog comes next. The look at the save dialog's proposed name and filters becomes a `ModalAnswer` on `CommonDialog1` that casts the modal to `QFileDialog`, reads it and rejects it.

In some places where a dialog is expected, I check `answer->answered()` after the click. I do this for the cancelled or too-short open in the first test and in the `save` helper. A missing dialog then fails loudly instead of passing by accident. In `AskingBeforeLosingWork`, the "nothing changed, no question" case becomes `EXPECT_FALSE(answer->answered())` inside the scope. The looped cases assert `answered()` before the scope ends.

One edge case is the last step of each loop iteration. The old code always armed a Discard answer before reopening the file and relied on it being dropped when no question came. With a poller that stays armed until scope exit, I only arm it when `form.document().modified()` is true. Otherwise there is no question to answer, and an armed poller would have nothing legitimate to act on. Closing the teams window after typing now expects an `UnsavedChanges` question, and the test discards it explicitly. Previously the comment said the close control simply discards.

Other things change along with this. The watchdog in `OpenedForm` can no longer close any modal it sees at a 2000 ms tick, because an awaited dialog may legitimately sit there briefly. It now looks every 1000 ms. It only fails a modal that is still the same widget after repeated looks with no dialog answered in between, which it learns from a shared `dialogsAnswered` count. `answerQuestion` becomes a thin call to an `answerBox` for `UnsavedChanges`, optionally capturing the text. I also drop the caption and version-label checks from the first test so it stays about what a cancelled or failed first open enables. Whether those checks need a home in another test still needs a look.

The tests should pin down a few things. Every expected dialog must actually be answered. A case with no changes must never produce a question. An answer must never outlive the action it was made for.